The menu bar panel's footer shows "⌘O" and "⌘Q" next to "Open Velmora…" and "Quit Velmora". Those glyphs are hard-coded Mac symbols, so on Linux and Windows the hint names keys that don't exist. Pressing those keys while the panel is open also does nothing, so the hints promise something the panel doesn't do. I want each footer hint written in the platform's own notation (Ctrl+Q on Linux, ⌘Q on a Mac), with the keys really opening the main window or quitting while the panel has focus. The quit key should be the same one the main window's menu uses.

Today `footerButton` takes a plain hint string and puts it in a caption-styled label on the flat button. `MenuBarContentView` passes `QStringLiteral("⌘O")` and `QStringLiteral("⌘Q")`. Nothing binds those keys, so the text is only decoration, and it is Mac-only decoration. The fix is to pass a real `QKeySequence` into `footerButton`. The hint can then come from `keys.toString(QKeySequence::NativeText)`, which gives ⌘ on macOS and Ctrl+ elsewhere.

To make the keys work, I create a `QAction` that carries the sequence and add it to the parent widget with `addAction`. Its default shortcut context is the window, so it fires while the panel has focus. I connect its `triggered` signal to the button's `click`. That sends the key through the same `clicked` path that `openMainWindowRequested` and `quitRequested` already hang off, so no second route can drift apart from the first. Setting a shortcut on the `QPushButton` itself would also work: `QAbstractButton::setShortcut` takes any `QKeySequence`. The existing local named `shortcut` is the label, so I rename that label to `keyHint` to free the name for the action.

For Open, the standard `QKeySequence::Open` binding is enough. Quit is trickier. `QKeySequence::Quit` has no binding on some platforms, such as Windows and the offscreen platform used in tests, so an empty sequence would give an empty hint and no key. The main window's File menu has the same problem, so I'll add a shared `MainWindow::quitKeys()` that falls back to Ctrl+Q when the platform list is empty. Both places then use it, which means the panel and the menu always agree. The panel code will need to include `MainWindow.h`.

Edge cases: if `QKeySequence::Open` is also empty on some platform, the hint would be blank. That probably doesn't happen on the targets we care about, but it is worth a glance. A test under the offscreen platform should check that the quit footer's hint reads the native text of `quitKeys()`, and that pressing that sequence, and the Open sequence, while the panel has focus emits `quitRequested` and `openMainWindowRequested` exactly once each.